The test helper that builds zip archives byte by byte always writes each entry's real length as its unpacked size. So we cannot test what happens when an archive lies about that size, for example an entry that claims a few bytes but unpacks to megabytes. I want the tests to be able to build such an entry. Then we can check that the lesson size limit is enforced on the bytes actually written, and that an oversized lesson is rejected as a whole.

Today ArchiveOctetParOctet takes each EntreeOctets and writes its content as is after the local header. It fills both size fields from contenu.size(), once in the local header and once in the central directory record. The unpacked size always matches the real data. Any test built on this helper only proves that a limit holds when the archive is honest. It says nothing about an extractor that might trust the announced size.

I will give EntreeOctets an optional declared size, defaulting to -1, meaning "use the real length". Only the uncompressed-size field takes this value. The compressed size stays the real length, because the data really occupies those bytes, and a wrong value there would just break locating the entry instead of testing the lie. I compute the value once per entry and write it in both the local header and the central directory. A reader might look at either one, and a mismatch between them would probably get the archive rejected for the wrong reason. For entries that reuse another entry's data through donneesDe, the content comes from the referenced entry, but the declared size is the entry's own, which seems right. Zero is a valid lie, since the check is >= 0.

The test should set TailleMaxLeconMo to 1. It should build an archive with a small script.dat and a 3 MB gros.wav that claims 10 bytes. It should then expect DecompresseModule to return false and the tampon folder to end up empty, so the partly written lesson is not left behind. The extraction code itself probably still needs a look to make sure it counts written bytes.